Our audio benchmarks (the mixing callback with varying voice counts and ramps, the worst callback while music loops under effects, and the memory of decoded effects) report wall time alongside Google Benchmark's default CPU figure. They should report wall time next to the whole process's CPU time, as the other engine benchmarks now do. Then the numbers line up across the suite and include work done on other threads.

Right now BM_WorstCallbackWithMusic and BM_DecodedEffectsMemory are registered with only an iteration count and a time unit, and BM_Callback with only its argument product, argument names and a time unit. Google Benchmark's default CPU column measures the calling thread, so any work the process does on other threads is left out of it. Elsewhere in the suite, the frame-pacing, wizard, load and scene benchmarks are moving to a shared helper in BenchStats. That helper reports wall time alongside whole-process CPU. Its registration hook is BenchStats::wallAndProcessCpu, which goes through Apply.

I want the audio benchmarks to match. I'll chain ->Apply(BenchStats::wallAndProcessCpu) onto each registration and keep the existing Unit, Iterations, ArgsProduct and ArgNames unchanged. I won't hand-roll a clock_gettime helper in this file, because those helpers are being removed elsewhere. This file probably needs the BenchStats.h include if it doesn't already have one; I still need to check that. The ArgsProduct case should still expand to all eight voice/ramp combinations with the hook applied to each. A quick check is to run the binary and confirm that every audio benchmark still reports in its old unit and now shows both the wall and process-CPU figures.